When a unit's target is deleted or leaves the world, the unit's aim is the only thing still keeping that object alive. Re-aiming at it, or stopping the aim while the combat routine is still using it, can free it mid-use. The unit should keep it alive while it is in use, then drop the dead target cleanly on its next update.

Today AimAtObject calls StartAim first, and only afterwards does it AddRef the object and store it in target_. StartAim releases the old target. If the old target is the same object being aimed at again, and it has already been removed, the aim is its last reference. Releasing it frees the object before we take a new reference. I will take a GameObjectRef on the object before StartAim, then move that reference into target_ with Detach. That avoids a separate AddRef and cannot leave a gap. The combat routine has the same hazard: a step can stop or turn the aim while it still holds a raw pointer, so each step handed the attacker or target there needs its own hold too.

Update also keeps following a target that has IsRemoved set. If the unit is still attacking, I will call StopAiming so that the dead target is let go. A test should cover two cases: re-aiming after three misses, and walking after a target beyond range. After the next Update, GetTarget should be null and the unit should not be attacking.